When a backup set is finished, its manifest, which marks the set as whole, can reach the disk before the copied files it lists. A crash at the wrong moment could then leave a set that claims to be complete while its copies are missing or partial. Finishing a set should make every copy durable before the manifest is, and should not depend on flushing the entire file system, which slows saves when other programs are writing.

Today BackupSet::Finish writes the manifest and then asks the files layer for a single Flush of the set's folder. That flush is built on the folder's fsync, probably preceded by a syncfs of the whole file system. So nothing orders the copies ahead of the manifest, and the syncfs makes the cost depend on everything else being written on that disk. I am splitting the layer's flush into FlushFiles, which flushes named files in a folder, and FlushFolder. Finish then flushes every copy by its StoredName from manifest_.Files, writes the manifest, flushes the manifest, and finally flushes the folder so the new entries are durable too. Each step stops the chain on failure, so a failed copy flush means no manifest is written at all. An empty file list only means an empty flush call. Discard now passes backupsFolder_ and name_ to RemoveBackupSet, whose signature is changing, so the constructor has to keep backupsFolder_, and the header needs that member.

Tests should use the failing fake's log to pin the order: a "flush" entry for each copy, then "write" of the manifest, then its flush, then the folder's flush. A failFlush matching one copy's path should leave no manifest write and make Finish return false. A failure in the final folder flush should also be reported as a failure.